The undo window in the desktop tool and the command-line "history" and "undo" commands each keep their own private copy of how a run's state ("done", "not finished", "undone") and its start time ("2026-12-14 09:30:12" in local time) are written. The copies are identical today, but nothing keeps them that way, and a change to one would quietly make the window and the CLI describe the same journal differently. The state and time of an undo run should be worded in exactly one place and used by both front ends, with no visible change to either's output.

Right now the undo form has an anonymous-namespace `StateText` mapping `UndoState::Running`, `Done` and `Undone` to "not finished", "done" and "undone". It also has a public `UndoWhenText` that turns seconds into a local time with `localtime_r` and `strftime` using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That function is declared in the form's own header. The CLI undo commands have `StateName` and `When`, which are the same code under other names, and they use them for the history listing, the warning before undoing a changed file, and the "undone:" notice. Both files pull in `<ctime>` only for this.

The need is plain duplication of wording that users see in two places. The obvious shortcut is for the CLI to include the form's header and call its `UndoWhenText`. That would make the command-line tool depend on a Qt tool header, which is the wrong direction. The natural home is the core undo journal header, beside `UndoHistory` and `UnfinishedRuns`, which already describe runs. Both front ends already include it. So I declare `UndoStateText` and `UndoWhenText` there with short comments giving the sample outputs. I drop the declaration from the form's header and delete both local copies along with their `<ctime>` includes. The definitions go into the journal's source, keeping the bodies exactly as they are so the text does not shift.

Keeping the `UndoWhenText` name means the form's existing callers, in `UndoWithLaterRuns` and `Refresh`, keep compiling unchanged. The only rename at a call site is `StateText` to `UndoStateText` in `Refresh`. In the CLI, `When` and `StateName` become the shared names in the printf of `History`, in the warning built in `Undo`, and in the notice. Anything else that included the form's header just for `UndoWhenText` probably still works through the core header, but it needs a look. It has to reach the core header, directly or through another include.

The edge cases stay as they are. The switch still falls back to an empty string for a value outside the enum, so `%-12s` in the history line still gets a valid pointer. The 32-byte buffer comfortably holds the 19-character stamp. I am not changing how an out-of-range time or a failing `localtime_r` behaves, because this move should alter nothing users see. `localtime_r` is POSIX, and the core already uses POSIX calls such as `statvfs` and `mkdir`, so moving it there adds no new portability concern.

While in these files I also run the formatter. That reflows the long question string, the `HintedButton` call, the row computation in the selection handler, the size column ternary and the room label. It puts message arguments one per line, collapses one-line bodies such as `UndoCommands`, `SystemText` and the `UndoLabel` setters, and aligns the state ternary in `ReadIndex`. None of that changes behaviour, and keeping it with the move avoids a second pass over the same lines.

A test should fix the three state strings for the three enum values. It should also check `UndoWhenText` against a known instant with the time zone forced to UTC, so the expected "YYYY-MM-DD HH:MM:SS" text does not depend on the machine. A check that a CLI history line for a prepared journal prints the same time and state words as the undo form's columns would catch any future drift between the two.